Printing a report asks the caller for two things that describe the same run: the computed report content and, separately, its list of lines. Every caller, including each CUPS test, must derive the lines from the content and pass both, and nothing guarantees they agree. The print command should take one description of the run, plus the logo, and work out everything else itself, paging included. The CUPS failure tests (refusing queue, frozen or stopped server, cancelling during a freeze) should follow, keeping exactly the same scenarios and expectations.

Today the failure tests build a `ContenuRapport` with `contenuCalcule` from the test header `contenu_rapport_test.h`. They call `commande.executer(contenu, lignesDe(contenu), logoTest())`. The `Banc` helper wraps this in `imprimer(const ContenuRapport &)`, and each test passes a distance and the same run figures: "800" with 0, 10, 5, 30, 90, or "100" with 0, 1, 1, 23, 90. So the lines are always recomputed from the content at the call site. That is redundant, and a caller could hand over lines that do not match the content.

The command is moving to a single input, a `FeuilleCourse`, with the signature `executer(feuille, logo)`. The test side gets a matching builder, `feuilleTest`, in `rapport_test.h`. It takes the same arguments `contenuCalcule` took, so every scenario here keeps its exact run. Only the type and the way it is built change. The other test files follow the same pattern. In the PDF-writing test, the old code set `lignesPage`, `decalagePage`, `numeroPage` and `nombrePages` by hand and called `imprimer` once per page. It now uses a single `ajouterRapport` call. So paging now probably lives behind the command rather than in callers, which is the point of the change.

I could keep the old two-argument form and add an overload, but then tests could still pass mismatched lines, and the old test header would linger. Since `Banc::imprimer` is the one place this file calls the command, I change that helper's parameter to `const FeuilleCourse &` and its body to the new call. Then each test only swaps `contenuCalcule` for `feuilleTest`. The include moves from `contenu_rapport_test.h` to `rapport_test.h`, placed alphabetically after `pouls.h`.

Nothing about the expectations should move. `fileQuiRefuse` still expects three boxes, because one box is shown per page and the second page is still tried. `serveurGeleAvantLImpression` still expects the single PDF offer with "La liste des imprimantes ne peut pas être lue." `serveurGeleApresLaQuestion` and `serveurArreteAvantLaRemise` still expect two boxes. The first of those in `serveurArreteAvantLaRemise` still names "lanepace_test" as the default printer. `annulerPendantLeGel` must still finish within its 10000 ms bound and must not send page 2. If any of these counts changes, the new internal paging splits the 800 m report differently from the old hand-set paging, and I need to look at it rather than adjust the test.

One thing to check is the proposed PDF file name. In the absent-CUPS test the proposed name now carries the percentage ("1500 m à 90 %"). `serveurArrete` in this file sets `choix.reponse` to a fixed path, so it does not compare the proposed name. It still expects two boxes, the first being the unreadable-list offer, so it should be unaffected. I should also confirm that `lecture_pdf.h` is still needed here and that nothing else in this file uses `ContenuRapport`.

The tests themselves pin down the behaviour: the same dialogue sequence, the same queue submissions compared against `travaux()` before and after, and the timing bounds under a frozen server. The inputs are identical. So these failure paths passing unchanged would show that handing the command one run description matches the old content-plus-lines call in these scenarios. That holds even when CUPS refuses, freezes or disappears mid-job.